The profile window damages two things today. First, the multi-line fields (street, work street, interests) come back from the editor with bare line feeds, so pressing Apply, even after changing only the alias, rewrites stored and broadcast values that used CR LF. Unchanged fields should be stored and sent exactly as they were, and a line added to a field should use the same break style as the rest of it. Second, a peer with a very long alias widens the profile window, even past the screen. The window should keep its usual size, with the alias cut short where it is drawn.

The multi-line fields are shown in plain-text editors, and toPlainText() returns only "\n" between lines. A street stored as "Main st\r\n1" is displayed as "Main st\n1". When Apply writes the fields back, probably straight from the editors, that text replaces the stored value, so a field the user never touched changes in the store, in the registry's local entry and in the update packet. The wire and other peers then see a different value, and each Apply can rewrite every memo field.

I want one small rule, UserProfile::StoredMemoText(shown, original), to decide what gets stored. If the shown text equals the original after its breaks are normalised to "\n", whether they were CR LF, lone CR, LF or a mix, the original is returned unchanged. That keeps odd inputs such as "a\rb" or mixed breaks intact when the user did not edit them. If the text was edited, its "\n" breaks follow the original: CR LF when the original used CR LF, LF otherwise. New text with no original stays LF, and an emptied field stays empty. Always converting to CR LF would be simpler, but it would still rewrite LF-only values that are untouched, which is exactly the complaint. What to do with an edited value that had mixed breaks is a choice I have to make; using CR LF as soon as any is present seems reasonable. The memo fields' apply path then has to go through this rule for the store and for the outgoing update.

The data-driven test pins each case: unchanged CR LF, LF, mixed and lone CR; edited CR LF and LF; new; emptied; and a single line. A window-level test gives a peer three CR LF memo fields, edits only the alias and applies, then adds a line to the street and applies again. It checks both pkUpdateInfo packets, the store and registry()->local()->Interest. The new line is typed with Ctrl+Return, probably because plain Return in the dialog would go to the default button.

The second problem is PictureButton. setCaption calls setFixedWidth with the caption's full width, and sizeHint returns size(). A 330-character alias therefore forces a huge minimum width, and the layout stretches the whole window. Instead I let the caption set only a maximum width and a size hint, use a Maximum horizontal size policy, and add a small minimum width constant so the glyph stays visible. paintEvent then draws fontMetrics().elidedText with ElideRight into the space that is left. text() and caption() still hold the full alias, so accessibility and anything that reads the caption are unaffected. The header text is a separate label, and its ending still has to be checked against the long alias.

The test compares a window loaded with a short alias against one with a 330-character alias and a long work name. It checks that the size is identical on every page, that the window fits the available screen width, and that OK, Cancel and Apply lie inside it. It also checks that the picture button is narrower than the gbName group while its text() is still the whole alias.

Existing tests that compare the button width with PictureButtonWidth for short captions should keep passing, because the natural width is still the size hint and the maximum.